The module test fixtures each build their own init message by hand, call init, check it returned 0 and then set the sample rate. The matrix, mixer, LFO and sub-oscillator fixtures all copy these lines. I want one shared way to bring a slot module up for tests, so a change to the init contract gets fixed in one place and not in every fixture.

The ModMatrix fixture constructor fills a ModMatrix::Message with voiceCount set to kSlotCount, blockLength set to kBlockLength and historyLength set to test::kTestHistory. It then checks with EXPECT_EQ that init with kCodeSetVoiceCount and kModuleInitSampleRate returns 0, and afterwards calls setSampleRate with the fixture's rate. VoiceMixer uses the same sequence. LFO and SubOsc use it too, plus the sine table fields. The duplication is the problem.

I'll have the fixture call a shared startSlotModule helper, passing a record built per module type by slotModuleRecord<ModMatrix>() and the sample rate. Other modules can then hand over extra inputs, such as the tables, through the record. This is better than a per-fixture helper. I also have to point the include at the moved TestSignals header under tests/support/engine. The helper still needs to check init's return value and set the sample rate, so the fixture can drop that checking and later tests see the same starting state. The destructor still calls free.